Monochrome BMP files with the old OS/2 1.x header (the 12-byte one) are not handled properly. Their sizes are 16-bit fields and their palette entries take 3 bytes, not 4. Because the header check reads them as if they were the usual 40-byte form, a valid 1-bit OS/2 image is rejected or measured wrongly. I want these files opened like any other monochrome bitmap: correct width and height up to 65535, the right palette colours (including an inverted palette), the usual errors for bad depth or zero sizes, and no change for other headers.

Today the header check reads width and height as 32-bit values at offsets 18 and 22, and the bits per pixel at 28, whatever the info size says. For a 12-byte header, offset 28 is already past the header: it is the red byte of palette entry 0. That byte is 0 for a normal black-and-white palette, so the depth probably reads as 0 and the file is turned away as not monochrome. The sizes are also misread, because the two 16-bit fields at 18 and 20 get merged into one 32-bit width. The palette has the same kind of problem. It starts at 14 plus the info size, which is still right. But the second entry sits 3 bytes in, not 4, so anything that steps through entries 4 bytes at a time picks the wrong colour for white.

The fix I want is to branch on the info size being 12. In that case I read unsigned 16-bit width at 18, unsigned 16-bit height at 20, and bits per pixel at 24. Every other header keeps the current reading, so byte 24 means nothing to the check there. A case with a 40-byte header, 8 bits per pixel and a 1 at byte 24 must still give NoMonocromo. I would rather have the header record say how many bytes a palette colour takes than have every reader compare against 12 again. So the record gains a per-colour size beside `posicionPaleta()`: 3 for OS/2, 4 otherwise. The row reader, the display and the encoder can then all ask the record.

There are several edge cases. Bit 15 of the OS/2 height is part of the size, not a sign, so 0x8000 is a bottom-up height of 32768 and there is no top-down OS/2 image. All-ones fields give 65535 by 65535. A zero width still reports AnchoNoValido and a zero height reports AltoCero. Depth is still checked before dimensions, so 8 or 24 bits per pixel on an OS/2 header gives NoMonocromo. The pixel offset for a two-colour OS/2 file is 14 + 12 + 6.

Other code has to follow. The test builder `construyeBMP` has to write the short header, with its 16-bit fields and 3-byte entries. The row reader's palette lookup has to use the new stride, so that colour 0 and 1 come out right both plain and inverted. The form has to show the image and its measures. The encoder has to round-trip the message while keeping the header and palette bytes unchanged. Each of those probably needs its own look and tests, beyond this header test file.

Here the tests should pin down several things. The new header cases need exact widths, heights and error codes. That includes the 32768 height and the byte-24 control case under a 40-byte header. The record test needs an OS/2 case with its offset, info size 12 and palette position. It also needs a check that the per-colour size is 3 for a 12-byte header and 4 for the others.